The send-side test file for mail does not match the project's automatic formatting. Several calls and initializer lists run past the column limit. The Qt includes are out of alphabetical order. A blank line separates the file's own header from the other includes. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds noise to unrelated work. The file should come out exactly as the formatter would leave it, with every test, literal and expected value unchanged, so that later edits show only real changes.

The file tests the parts of sending that need no server: the rendered MIME bytes and their headers, the reading of an SMTP transcript, recipient line parsing, the send report, and the journal of a one-by-one send. Its logic is fine. The trouble is layout. Several statements run long: the QCOMPARE on the quoted "From" header, the MimeMessage construction chained straight into render, the RecipientList::lines comparison, the names hash and the SendReport::lines call, the SendJournal::start calls, and the loop over broken journal contents. The includes have QTimeZone before QTest, and a blank line follows "MailDrop.h". The other files going through the same pass get the same kind of treatment, so this is one sweep across the tree and not a change in style.

I could hand-wrap the long lines to some taste of my own. Running the formatter is better, because the aim is that a second run changes nothing. A hand layout would probably get rewritten on the next pass anyway. So I accept the formatter's choices even where they look a little odd. The login QStringList in the transcript data goes to one string per line, since it no longer packs neatly. The "one recipient refused" row puts its stream operators after the row name and lines up the list under its opening brace. The "broken before the text" row pulls QStringList() onto the first line and wraps the remaining bools.

On includes, I need the blank line after "MailDrop.h" gone so that all includes form one block. The order within that block then has to come out right. "MailDrop.h" still sorts ahead of the lowercase "common/" paths, so it stays first. Among the Qt headers, QTest comes before QTimeZone. No include is added or dropped, so the file's dependencies do not change.

The real risk in a pass like this is touching literal contents. The "From" expectation has escaped quotes and backslashes. The journal fixtures hold raw bytes, including a "\xff\xfe" prefix and embedded newlines. The recipient strings rely on trailing commas and whitespace, because the test pins down that a line typed without the trailing comma loses its last character. Here the formatter moves only whitespace between tokens, so these should survive byte for byte, but I still want to look over each one after the run. The `for (const QByteArray name : {"To", "Cc", "Bcc"})` loop should not change at all, and the range-for over the broken journals should show up only as a changed line break or indent. The braced list of the broken journals has to keep its three entries in order.

Nothing else in the project needs to follow from this file. The neighbouring test and source files get the same pass on their own. One of them also gains a new archive test, but that belongs to its own file and does not bear on this one.

As for checking, no test changes meaning, so no new test is called for. The suite should build and pass exactly as before: the same data rows with the same names, the same expected header values, report lines and journal paths. The useful checks are that the formatter makes no further changes when run again on this file, and that the changes touch only whitespace and include order.